Two places that start programs each carry their own copy of the check that refuses a command whose program, arguments, folder or environment would be silently cut short or misread by the system. The copies have already drifted: one also checks the program name and the other does not. There should be one shared check, so that both ways of starting a program refuse the same commands with the same explanations.

In this file, spawn_process has a local unsendable_part(const ProcessSpec&). It looks for a NUL in each argument, in the cwd if one is set, and in environment names and values, and it refuses environment names that are empty or contain "=". It does not look at the program name. spawn_process tests for an empty or NUL-holding program name before calling it and returns ENOENT in that case. The pty backend has its own unsendable_part(const Command&) that does check the program name. I'll move the logic into one inline function in the nolva_pty spawn_options header. It takes a string_view program, the argument vector, a string_view cwd and the env pairs, so that both ProcessSpec and Command can call it without either header depending on the other's struct. The new version builds its messages by string concatenation rather than fmt, which keeps the header free of fmt.

Here I pass spec.cwd->native() when a cwd is set and an empty string otherwise. An empty string has no NUL, so a missing folder still passes. The ENOENT check on the program stays in front of the shared check, so a NUL in the program name keeps producing ENOENT and never reaches the new "program's name" message. The call sites wrap the explanation the same way they did before. The backend's copy has to be deleted, and its caller has to pass Command's fields. Tests should pin down that each bad part (a NUL in an argument, in the folder, in an env value, or an env name that is empty or holds "=") is refused by both spawn paths with matching text, and that a spec with no cwd is still accepted.